Several windows each work out the screen's pixels per inch and scale their 96-dpi sizes in their own private copies of the same code. Keyboard-state checks are also repeated. I want one shared helper for each, so the copies can't drift apart and new windows can reuse them.

Right now the montage grid has its own GridDpi, and the main window has its own Scaled. Both take a DC from GetDC, read LOGPIXELSX, release the DC and fall back to 96. Scaled also runs the result through MulDiv. The bodies are nearly identical. Key-down checks built on GetKeyState's high bit probably show up in more than one place too. The winkit header already holds general window helpers such as WkCenterDialog, so it is the natural home. I'll add WkWindowDpi, WkScaled and WkKeyDown there and implement them beside WkStoreWindowPlacement.

The fallbacks have to stay exactly as they are. A missing DC gives 96, and a non-positive reading also gives 96. Rounding stays with MulDiv, which rounds to the nearest pixel. WkKeyDown reads the state as of the message being handled, not the live state, and the header comment should say so. Callers then change over: GridLayoutOf gets WkWindowDpi, and the status line and toolbar get WkScaled. Both need the winkit include. Tests should pin down the 96 fallback and the scaling itself: at 96 dpi the value passes through unchanged, and at 144 dpi 80 becomes 120.